Whether oscillator C's values are moved by routes, and which oscillators' outputs a voice's phase takes, depend on the interaction parameters (145–150) and on which frame slots the routes write. Today every block of the interaction tests holds the same interaction from start to finish, so nothing checks what happens when these change during a note. The engine should follow such a change from the block it happens in, whatever earlier blocks said. I want the test suite to cover this, so that remembering these decisions across blocks can never leave voices shaping C by a stale setting.

Right now `interacting` builds an `allFourShaped` session and, in a loop inside the same function, writes `how`'s held values into slots 145 to 150 of every block. When `how` asks for it, it also routes LFO 3 into C's distortion through `routeInto`. Because every block gets the same values, each test sees one interaction for the whole session. That was fine while `extraVoices` worked out the routed frame slots and `takenByPhases` from `sharedFrame` every time it ran: nothing carried over from one block to the next.

I am moving that work out of `extraVoices`. `holdExtraInteraction` computes `extraRoutedFrame` and `extraTakenByPhases` from the shared frame and the routes' slots, and `preparePlan()` calls it whenever it takes those afresh. Until the first plan, every slot counts as routed and every oscillator as taken, which is the cautious default. When all four extras sound, `renderShapedExtras` also gets a path through `handOverAllFourExtras`, and that path relies on those cached masks. The new risk is a stale cache: some parameter or route change that does not reach `preparePlan`, or a refresh that lags a block, would leave voices shaping C the old way. No current test can catch that, so I need one that changes the interaction mid-note.

To build it, I split the per-block body of `interacting` into a helper, `holdInteraction`, that writes one block's parameters. `interacting` keeps its meaning by calling the helper on every block. The new test then builds a session with the `before` interaction and overwrites every block from `blocks.size() / 3` to the end with `after`. I prefer this to giving `interacting` a second interaction and a switch block. The helper can be applied to any range of blocks, and it keeps the one place that knows how an `Interaction` maps to slots.

The cases should cover each direction the cached masks can move. Routes into C's shaping begin, and routes end, which exercises the routed frame growing and shrinking. C's routed shaping starts to reach A's phase through FM: sourceA goes to 1 and fmA to 0.5, so `takenByPhases` gains a bit. A routed FM depth begins, with F into B and the route flag 4, which exercises the routed interaction bits rather than the distortion route. The change starts a third of the way in, so voices are mid-note when it lands and notes that have already started face the new values.

`compareSession` should pin down that output matches the reference from the block the change happens in, probably bit for bit, as it does elsewhere in this suite. Under a sanitizer I run one seed for 0.02 seconds, and otherwise two seeds from 353 for 0.1 seconds, so the test stays cheap. Each case gets a `SCOPED_TRACE` with its name and seed so a failure points at the transition that went stale.